When the desktop (non-headless) app receives a hang-up signal, such as its terminal closing or the session ending, it does not exit the way it does on an ordinary terminate request. It should end cleanly, like a terminate, so it does not linger or skip normal shutdown.

In Play, the non-headless path creates the SingleInstance guard named from "VELMORANT.MUTEX". If another instance is already running it returns 0. Otherwise it goes straight into MakeDesktop inside a try block. Nothing on this path says what should happen on a hang-up. The process probably gets the default signal action, which kills it abruptly and skips the shutdown that a terminate request gets.

I'll add a small platform helper in a new header, probably platform/hang_up_signals.hpp, and call it right after the single-instance check passes, before the backend is built. That placement means a second instance that returns early never installs anything. The guard still exists when the handler is in place, so shutdown can release it. Headless runs are deliberately left alone, because they are likely meant to survive a hang-up or already have their own signal policy.

The helper's implementation still needs a look on each platform, and on Windows it may have nothing to hook. A test should check that a hang-up on a running desktop instance leads to the same orderly exit as a terminate.